The browse dialog's drive list is built by reading the kernel's mount table text and parsing it ourselves: splitting fields, finding the separator, and undoing the kernel's octal escapes in mount points. That is a second, hand-written parser for something Qt already reports, and tests have to fake the table by writing mountinfo-formatted text to a file. I'd like the list of mounted file systems to come from Qt's own report of mounted volumes, with the same filtering rules as today. Tests should be able to hand the drive list a plain set of mount points and kinds.

Today `drivesFromMountInfo` takes the raw bytes of a mountinfo file. For each line it splits on spaces and looks for the "-" separator from field 6 onward, skipping lines where it is missing or has nothing after it. It decodes field 4 with `decodeMountPoint`, which turns backslash-octal sequences back into bytes, and takes the file system kind from the field after the separator. `MountedDrives` stores a path, `/proc/self/mountinfo` by default, and `list()` opens it on each call. If the file can't be read it passes an empty array, so only "/" comes back. The filtering itself is sound: pseudo file systems and system trees are dropped, the last mount on a point wins, "/" comes first, and the rest are sorted.

The weak part is the input side. We parse a kernel text format by hand and reimplement its escaping. Our tests can only express a mount by producing that format, which is why the test file has a `mountLine` helper and writes "My\040Disk" hand-escaped. `QStorageInfo::mountedVolumes()` already gives a decoded `rootPath()` and a `fileSystemType()` as a byte array, which fits the `pseudoFileSystems()` lookup the way the parsed field did. So I'll split the work in two. A pure function takes a list of mount point and kind pairs and applies the existing rules unchanged. A small gatherer builds that list from `QStorageInfo`. `decodeMountPoint` and the line parsing go away, and the "broken line" case goes with them.

For injection I could keep the file path and have tests write a file, but that keeps the format we are trying to drop. A second constructor taking a list would fix the mounts at construction, but the class promises to ask anew on every call. So `MountedDrives` takes a `std::function` returning the list, defaulting to the real gatherer, and `list()` calls it each time. I'll add `<utility>` for the `std::move` in the constructor and `<QStorageInfo>` in this file. The header needs `<functional>` and `<QList>`.

There are behaviour shifts to record in the header rather than hide. `QStorageInfo` leaves out volumes that report no size, so an autofs point probably only shows up once its medium is mounted. It also queries each volume for its size, which may be slower on a network mount; I'll note that. An empty list still yields just "/", so the comment in `list()` should talk about an empty list instead of an unreadable table. The duplicate-mount-point rule still works because the hash is keyed on the mount point string, and later entries overwrite earlier ones.

The tests move to the new function. The big case covers every category, including a mount point with a space passed in already decoded, and its expected output stays as before. The second case pins that the last mount on a point decides and that an empty list still yields "/". The `MountedDrives` tests that used a written table under a temporary directory should hand it a lambda returning their mounts. The test against this machine's real mounts should still hold: "/" first and no pseudo file systems.